When an updated module is on trial, the daemon never confirms it. The marker and the old tree kept for going back stay under /opt indefinitely. Once the daemon reaches "Listening", the new module has shown it works, so the update should be committed at that point, before serving requests.

Right now `resource_manager::listening()` logs "Ready for incoming messages.", records the state and goes straight into its `select` loop. Nothing acts on the trial marker that grafter leaves at /opt/.quillmesh.trial, so /opt/.quillmesh.prev is never cleared. I will add an optional `commit_module_update` entry to `rm_operations`, wire the real function in `real_operations()`, and call it once, guarded, before the first `select`. Making it optional means existing test tables that don't set it keep working.

The real commit does nothing without a marker. Otherwise it logs the notice and removes the kept tree first, removing links instead of following them. It removes the marker only if the tree went, logging the error if either removal fails. The sandbox test checks that a linked target survives and that a second call stays silent. In the state-machine test I want to pin the order: after reaching `RM_LISTENING`, the calls are exactly `commit_module_update` then `select`.